The test helpers that read /proc entries are fragile. They open each file with their own stream code, so a process that exits while its /proc entry is being read can make them fail or return something unreliable, and that can give flaky test results. Every /proc read in this fixture should go through the project's shared file-reading helper so they all handle this case the same way.

Right now processState opens /proc/<pid>/stat with an ifstream and takes only the first line through getline. processesUsing opens each numeric entry's cmdline the same way and copies it all out with istreambuf_iterator. So the fixture has two hand-rolled reads, and neither says what happens when the process goes away partway through. The test support code already has a readFile helper in tests/support/FileText.h. I want both reads to call it and drop the fstream include. Then the behaviour on a vanishing process is defined in one place. I'll add a short comment that readFile returns whatever it managed to read.

processState already copes with a short or empty string: if no ')' is found, or close + 2 is not below the size, it returns ' '. Partial text is therefore harmless. Reading the whole stat file instead of one line makes no difference, because stat is a single line. cmdline contains NULs, and readFile probably keeps them the way the iterator copy did; I still need to check that. A test worth having is processState on a pid that has already been reaped, which should give ' '.